When the main window opens, the root page builds all seven pages at once: Overview, Preset Manager, Preset Blender, Effects, Control Sequencer, Arpeggiator and Settings. They are built even though only the first one is shown. Every page costs time and memory at startup, including ones the user may never open.

The tabs should still all be there from the start. Each page should only be built the first time it is shown or asked for, and then only shown or hidden after that. A page built while no instrument is linked must be darkened just like the others. Tests still need a simple way to reach a given page.

Today RootComponent's constructor walks pageTable() and calls each row's factory right away. It adds every resulting page as a child element and then as a hidden child component. So the child elements are the pages themselves. getCurrentPage() is compared against them, and tests find a page by casting every child element and keeping the one that matches. The root's header documentation says the pages are built once from pageTable() and only shown or hidden afterwards. The cost is all seven constructors, and their memory, paid before the first paint.

I want the tab bar to stay the same, since it is driven by the child elements. So I keep seven child elements but make each a lightweight PageSlot. The slot holds the row's title and factory, and it builds the page only when it is shown or when the page is asked for. An alternative would be to keep the pages as children and defer work inside each page. That would spread the change across seven classes and would still construct every component tree. A slot in the table's place keeps it to one mechanism.

A built page still has to be a child component of the root itself, not of its slot. That keeps layout and the existing veil logic unchanged. So the slot reports back through a callback, and pageBuilt adds the page as a hidden child component. If nothing is linked at that moment, the page's editors are veiled at once. If I skipped that step, a page opened for the first time while unlinked would be editable. Collecting editors moves into a helper, editorsOf. That way getInstrumentEditors and pageBuilt agree on what counts as an editor, and getInstrumentEditors now covers only the pages built so far.

Tests and code that reach pages by casting the child elements no longer work, because those elements are slots. So I add pageAt(index), which builds the page on demand (hidden) and returns null for a row past the end. I add builtPageAt(index), which never builds and so lets a test check laziness. And I add getPage<Page>() through indexOfPage. To find a row by class, each PageEntry gains a std::type_index naming what its factory builds. The table rows are generated by a small template so the type and factory cannot disagree. indexOfPage asserts on a class no row builds and returns the table size, which pageAt turns into null. slotAt can cast with static_cast because the constructor adds nothing but slots; I note that rule there. PageFactory becomes an alias of PageSlot::Factory. getCurrentPage can be null before the first page is shown, and the documentation should say so.

The tests should pin down four things. First, before anything is shown there are as many child elements as table rows, each with its row's title and parented to the root as an element. None of them is a child component yet. Second, when the window opens it shows page 0, equal to builtPageAt(0), and builtPageAt is null for every other row. Third, getPage builds a page that the root then parents. Fourth, a page built while unlinked comes up veiled. The library-page test should switch to getPage and keep the slot elements for navigation, since showing a tab builds its page the first time.